Checking whether a lap is over currently has side effects. The check writes the lap into the current profile, pauses and holds the race, opens the result dialog, saves the profile file and reports a failed save. It also runs every time the board asks whether the race is running, so a simple question changes the game. The race state should only report, once, that a lap has ended, with its outcome, score and time. The screens should record, save and show it. The rules for flipping the side piles, dropping a card and playing from the hand should sit with the race state so they can be tested without the board widget.

Today `RaceState::CheckLapOver` does several things in one call. It checks the two hands. On the first time either hand is empty, it writes score, time and win into the current course through `RecordLap`, sets `lapRecorded`, `paused` and `held`, calls the dialogs' `ShowLapResult`, saves the profile store, and builds a `SaveFailureMessage` if that fails. `GameBoard::Running` calls it on every query, and so does the update path. Asking "is the race running?" can therefore record a lap and write a file. The race state also ends up depending on the profile store, the save-failure text and the dialog interface. Its tests depend on them too: a real file on disk, a fake `.tmp` directory to force a failure, and seams that collect lap results and save failures.

I want to split the question from the act. `LapOver()` will be a const read: either hand is empty. `Running()` will be a const read as well. `EndLap()` will take the end exactly once. It returns an optional `LapEnd` carrying won, score, minutes and seconds, and it sets `lapRecorded`, `paused` and `held`. A second call returns nothing. Both hands empty still counts as a loss, because `won` needs the player's hand empty and the computer's not. Recording into the course, saving, showing the dialog and reporting a failed save move to the screens, behind a `LapEnded` call on the dialogs. That implementation probably lives in `GameRaceDialogs`, which already owns the warning boxes and knows the profile store.

I could keep the side effects and just guard them better, but the state would still drag in persistence and UI. Returning a value keeps it a plain model. `Race::Update` then returns the optional end, and `GameBoard::Update` forwards it. One consequence needs care. Between a hand emptying and the next update, the lap is over but not yet taken. The board should already behave as stopped then, so I'm adding a `Halted()` check (paused or lap over) for its button handling. The paused overlay is left to a dialog or menu while the race is held.

While moving things, the card rules the board currently drives also move into the state: `PileForDrop`, `PlayerPlay`, `FlipsAt` and `Flip`. The board keeps only mouse handling. The test fixture's seams lose lap results and save failures and gain something like `lapEnds`. The failed-save test moves to the app startup tests, which drive `LapEnded` with a `.tmp` directory blocking the write.

The tests should pin down these cases:
- Lap end: a read changes none of paused, held or lapRecorded. The end is taken once. Its fields match the clock and score. Nothing is written to the profile.
- `PileForDrop`: the left pile is tried before the right. A drop needs the pile non-empty, the card over it and the ranks adjacent, with king–ace wrapping both ways and equal ranks never fitting. The over-pile bounds are strict, so exactly 61 pixels across or 74 down misses.
- `PlayerPlay`: score goes up by chain, and the chain advances. A popup of chain plus one appears only after a first play, at the pile's position. The car advances 2 and dragging stops. The slot refills from the stock with a card sliding in from x 190, or stays empty if the stock is empty. Out-of-range or empty slots do nothing.
- `FlipsAt`: the far corner of a side pile counts and one pixel beyond does not. Inactive sides, a paused race and an ended lap never flip.
- `Flip`: each side lays its stock card, the right one face down, or turns its pile under when its stock is empty, and an empty pile stays empty. Both sides deactivate, with no score and no sound.